The text-fitting code and the page's stylesheet each keep their own copies of the key gap, padding, line height and key-name sizing. The fit only holds while both agree by hand. There should be one set of values that both the measurement and the rendered page follow.

Right now the fitting code hard-codes the room around a key's text as 0.19 key units, both across and down. It sets line height at 1.2. `key_name_size` returns the smaller of 0.2 and 1.1 times the command size. None of these numbers is tied to what the page actually draws. If someone edits the CSS padding or gap, text that measured as fitting can overflow.

I'll name the gap, padding, line height and name ratio and cap once, in the shared header. The page writer passes them into the style as custom properties. Here I derive `side_room` as the gap, plus padding on both sides, plus a separate border allowance, and `top_room` equals it. The border gets only a budget and no property, because the page draws it in pixels. With the chosen values, `side_room` still comes to 0.19 and the name sizing and line height are unchanged, so fitting results should not shift.

The stylesheet still needs a look to make sure it reads these variables instead of its own literals. A test should pin `side_room` to 0.19 and check `key_name_size` at and below the 0.2 cap. It should also check that the keyboard's style attribute carries each property.